A tester that keeps sending requests but never reads the replies can make the simulator's send block for ever. That leaves the connection and its thread stuck. Such a connection should be closed once a reply cannot go out within the existing read timeout (0 still meaning no limit), and the closure should be logged.

Today send_all in the net header writes every byte and returns false only when the connection fails. Against a peer whose receive window is full, it simply waits. A tester that pipelines diagnostic requests without reading keeps the serving thread in that send indefinitely, and the connection never reaches any of its timeouts. I'll add a per-socket send timeout set once at the start of serve. I'll use SO_SNDTIMEO on both the POSIX and Windows sides, because send_all is a plain blocking loop. Wrapping each send in a poll-for-writable would mean reworking it on both platforms. The timeout reuses read_timeout_ms, clamped to INT_MAX. Its value of 0 maps naturally to "wait for ever". When a send times out partway, the message is already corrupt on the wire, so the header comment should say that the caller must close. The option docs and the --read-timeout help text need to mention replies too. A test should fill the window with large echoed replies, expect the open connection count to drop to zero, and check that the "a reply could not be sent" close is logged.